The illuminant A temperature for a halogen lamp (2848 K rescaled from the old radiation constant 1.435e7 to today's 1.4388e7) is defined separately in two test files, one under a different name. Tests should share a single definition so the value and its explanation cannot drift apart.

Right now this light-measurement test file defines its own kIlluminantAKelvin as 2848 * 1.4388 / 1.435 and uses it for the reference lamp "A" in SixLampKindsMeasureToTheirTrueFigures. Another test file computes the same value as kHalogenKelvin for its halogen photo. Both carry the same comment about the old second radiation constant. The number only makes sense relative to the constant BlackBody uses, so the natural home is the fmtest header, next to the BlackBody declaration.

I'll declare kIlluminantAKelvin there, with the comment reworded to point at BlackBody rather than "the renderer". Then I'll drop the local copies here and in the other file, and refer to fmtest::kIlluminantAKelvin. I'm keeping it constexpr in the header so it stays usable at compile time. The value itself doesn't change, so the existing measurements should pass as before. No new test is needed, only a check that nothing else still uses the old local names.